The PNG writer records its chosen colour type as a bare integer (0, 2, 3, 4, 6), while the reader already has named colour-type values. The two sides should share one typed vocabulary for PNG colour types. Then a plan cannot carry a meaningless value, and the writer's choices read the same way the reader's do.

Right now PlanPngWrite assigns plan.colorType the literals 0, 4, 3, and finally 6 or 2 depending on whether there is a mask. PngWritePlan declares colorType as an int defaulting to 2, and FilterSet compares it against 3. The reader side already refers to ctGrey, ctRGB and ctPalette. So the same concept lives as a named set on one side and as magic numbers on the other, and nothing stops a plan from holding 1, 5 or 7. I want PngWritePlan::colorType to be a TPNGColorType that defaults to ctRGB. Its header should pull in png/png_types.h, and every writer site should use ctGrey, ctGreyAlpha, ctPalette, ctRGBAlpha and ctRGB. The numeric values stay the same, so the IHDR byte the writer emits should not change. Where that byte is written still needs a look, to check the enum converts cleanly.

FilterSet's palette test should compare against ctPalette. On the reader side, ReadHeader should switch over the five legal types, fold the alpha variants into ColorKind with HasAlpha set, and reject 1, 5 and 7 as before. ColorKind should become optional instead of using -1, with ReadBackground and SelectRowConverter checking that it is present. A round-trip test should pin down that each planned colour type produces the same header byte and filter choice as before.